The unreachable-compositor test also asserts display details: main display, empty screen list, and no pointer location after a noted position. That drifts from its purpose. Keep it focused on the Wayland desktop being chosen, the missing watches, and capture reporting a reason, without losing any of those checks.

For each choice ("", "portal", "screencopy"), the test opens a desktop against a compositor name that cannot exist and asserts it is a WaylandDesktop. It then binds a DisplayServices reference and checks that mainDisplay() is 0 and screens() is empty. It also calls notePointerAt(10, 10) and expects pointerLocation() to stay nullopt, before reaching the watch and capture checks it is named for. I want to drop those display assertions, which leaves the local reference with only one use: passing the main display to makeCapture. I would rather call desktop->displays().mainDisplay() inline than keep a variable for a single call. I still need to check whether display behaviour without a compositor is pinned by another test, so dropping it here loses nothing.

Other tests get the same cleanup. In the sysfs backlight test, a FakeLogind is created only to assert it saw no calls, and the sensor-proxy test carries includes it may no longer need. What must stay pinned here: for every choice, a WaylandDesktop is chosen, watchPointer fails, frontmostAppId is nullopt, captureAndReduce returns nullopt, and unavailableReason is set.